The shadow-map window filter spends much of its inner loop choosing kernel weights. For each group of four map pixels it turns each pixel's kernel position into an integer index and then reads the weight one lane at a time. This is slow in the common case where only a few kernels exist. I want the per-row filtering to pick weights four pixels at a time when the kernel count is small, while keeping the summed results identical, and to define clearly which kernel a pixel with a not-a-number depth falls on.

Today `filter_point::four` computes, for four pixels, the occlusion `o`, the darkness term `dark`, and an integer kernel index `j`. It gets `j` by clamping `count * w` in floats below `last` and above zero, then converting to `i4`, or using all zeros when `one_kernel` is set. `filter_row` then does a scalar gather, `wrow[j[l] * stride + c + l]`, for each valid lane, multiplies it by `o[l]` and `dark[l]`, and accumulates into `s` and `d`. So every pixel pays a dependent indexed load, and a float-to-int conversion unless `one_kernel` is set, even when the layout has only one or two kernels.

When the kernel count is small, the selection can be done with whole-vector loads and selects instead. I load the first kernel's four weights, then for each later kernel t I replace lanes where `kc >= t` with that kernel's four weights. After the last step, a lane holds the weight of the whole part of `kc`, clamped to the first and last kernels. That avoids the gather entirely. For larger counts the compare-and-select chain grows linearly and stops paying off, so above four kernels I keep a per-lane gather with the float clamp. I move all of this into a `weights` helper. `four` just hands back `kc = count * w`. In place of the boolean `one_kernel` I store an int `kernels`, set to 1 in the old one-kernel case and `kernel_count` otherwise, so a single number drives both the path choice and the loop bound.

Accuracy of the selects needs checking. A negative `kc` fails every `>= t` test and keeps the first kernel, matching the old clamp to zero. A `kc` at or above `last` passes the final test, since t runs up to `kernels - 1`, which is `last` when kernels equals `kernel_count`. For non-negative values, truncation and the whole part agree.

Not-a-number is the edge case that changes. In the old clamp, `k < last` is false for NaN, so it became `last`, and `last > zero` kept it there whenever more than one kernel exists. The new select chain leaves a NaN on the first kernel because every comparison is false. I reorder the clamp in the gather path to test `> 0` first, so NaN lands on 0 there too. Both paths then agree on "first kernel for NaN". Whether `w` can actually be NaN depends on `min4` and the depth data and probably deserves a look; either way the documented rule moves from last to first.

Accumulation stays in lane order. Each `ko[l]` and `kd[l]` is the same single product the scalar code formed, so sums for finite inputs are bit-identical. The vector path now loads all four lanes of each kernel row, and the gather path reads all four lanes too, including the ones past `width` in the last group. I need to confirm that `weights_` is padded per kernel (`w_.padded`, `kernel_stride()`) so these reads stay inside the buffer. Callers of `four` elsewhere must switch from `i4& j` to `f4& kc`, and any use of `one_kernel` must go.

Tests should compare the filtered S and D against a scalar reference for kernel counts of 1, 2, 4, 5 and more. Each case should include widths that are not multiples of four, `kc` exactly on integer boundaries, negative and beyond-last values, and the one-kernel case where the filter sizes halve equal. They should also pin that a NaN depth takes the first kernel's weight on both the select and the gather path.